Image descriptions are only read and laid out inside the drawing path, so there is no way to check how a description splits into images, where each image lands inside a control, or how nine-slice corners carve up a rectangle, without rendering pixels. We want that geometry reachable and testable on its own. Stretched slices must not pick up colour from neighbouring slices, while copies at the same size stay exact. Background colour values (`bkcolor`, `bkcolor1`..`bkcolor3`) must also be read correctly when the value starts with spaces or control characters.

The header today exposes only the drawing primitives in RenderEngine: DrawColor, DrawGradient, DrawImage, DrawImageString and ParseColor. DrawImageString both parses a description and draws it, so everything between the text and the pixels (which keys were read, the `dest` rectangle, the nine-slice split) sits inside the implementation. Checking any of it means drawing onto a canvas and comparing pixels, which is slow to write and hides which step went wrong.

I want to split the pure steps out as free functions beside ImageDrawParams. ParseImageDescription returns one ImageDescriptionItem per named image, in drawing order, with `file` or `res` in name, `restype`, `mask` and whether a `dest` was given. A description with no `file` key still yields one item named by the whole text, since a bare name is a valid description. ResolveDest then turns the written `dest` into a rectangle relative to the item: offset by the item's top-left corner, with right and bottom cut to the item. I leave params.dest empty in the parsed item so there is one place that resolves it. NineSliceParts returns each part's destination and source in drawing order (middle first, then corners and edges), and leaves out the middle when `hole` is set. I keep it as plain geometry rather than a drawing callback so a test can compare rectangles directly.

Edge cases matter most in the slicing. When the corner widths exceed the destination or source, parts become empty or inverted. I would rather return them as they are and have drawing skip them than clamp here, so the geometry stays honest and tests can see it. For DrawImage, the wanted behaviour is that bilinear resampling reads only from within each part's source, so a stretched edge never blends with its neighbour, and a copy at the same size stays exact. I write that contract next to the declaration.

ParseBkColor is ParseColor after skipping leading characters of code 1 to 32, which is how the background colour keys need to be read. ParseColor keeps its current rules. Tests should cover a description with several `file` entries, a bare name, `dest` outside the item, corners larger than the rectangle with and without `hole`, and background colours with leading whitespace. The callers of the drawing code probably need updating to use the new steps; I still need to check them.